The default Screen Shared rule shows red and pulsing, the same look as AI Execution, so when the light is red and pulsing nobody can tell which of the two is on. It also sits at the very bottom of the default list, below the call rules. Sharing a screen almost always happens during a call, so Mic In Use, Camera In Use or In Meeting win and the share is never shown when it matters. Screen Shared needs a look no other default rule has, and it should rank above the call rules. It should still be off by default.

Today `defaultStatusRules()` ends with the three desktop rules in this order: screen_locked, do_not_disturb, screen_shared. screen_shared is off, with hue 0 and pulsing. ai_execution is also hue 0 and pulsing at the default value, so the two rules produce the same light. The desktop rules were put last and switched off so that nobody's light would change. For screen_shared, though, last place means any active call rule hides it, and a shared screen is almost always part of a call.

I am moving screen_shared to sit right after meeting_soon, which puts it above mic_in_use, camera_in_use and in_meeting. I am giving it hue 228 with breatheSlow. No other default uses that hue, and no other default uses that effect. It stays off, so existing lights still do not change until someone turns it on. The comment above the rules has to change as well: it now says only the first two desktop rules sit below the others, and a new comment on screen_shared explains its position and look. I could have just changed the hue and left the rule at the bottom, but that fixes only half the complaint. The share would still be hidden during a call.

To stop this from happening again, the defaults test should check that no two default rules share the same hue, value and effect. I compare them as a `std::tie` tuple, skip the rule being compared with itself, and name both rules in the failure message. Value has to be part of the key because screen_locked uses value 40. finishStep is not part of the key, since it describes what happens after the rule ends and not the look while it is on. The expected rows in that test also change: screen_shared moves up, its hue becomes 228 and its effect becomes breatheSlow.

The rule store tests depend on the order. When a stored list is loaded, the defaults it lacks are filled in in default order, so screen_shared now comes after meeting_soon there. The migration case builds its "old" saved list from the first nine defaults, meaning everything before the desktop rules. With screen_shared at index 2 that slice would now include it. I am changing that to copy all the defaults except screen_locked, do_not_disturb and screen_shared. That still gives nine rules, so the later swaps and the index checks keep their meaning.

The missing rules are then appended in default order: screen_shared first, then screen_locked. do_not_disturb is already present as the user's script rule. The test still checks that positions 10 and 11 are both off. These appended rules still go at the bottom of an existing saved list. That is the behaviour the test wants, so upgrading users keep their own order and get the new rule switched off.

Elsewhere, the move tests in the editing code index into the default order, so their source and target indices past meeting_soon shift by one. Their note about the trailing desktop rules now covers only two. The integration test should stop expecting red pulsing for a share. It should also show the new look winning: start a call with the camera and mic in use, then deliver the screen share and wait for hue 228 breathing slowly.